The benchmark runner can time scenarios with or without the tidy tables, but it has no way to time passes that also produce the rarefaction curves. This means we cannot tell how much curve output costs, or catch slowdowns in it. Add a command-line option that makes each pass write the tidy tables and rarefaction.csv. It should be documented in the usage comment next to the other options.

Today run_scenario builds a SessionOptions with a fixed seed and sets options.tidy from the with_tidy global, which --tidy turns on. It sets the jobs and run-seed fields from --jobs. Nothing touches options.rarefaction, so every benchmarked pass runs with whatever the curve default is, probably off. The argument loop in main knows --repeat, --tidy, --progress and --jobs. I'll add a with_curves global beside the other flags and a --rarefaction branch in the loop. In run_scenario I'll set options.rarefaction.curves from it.

The curves are written along with the tidy tables, so --rarefaction should imply tidy output. I'll set options.tidy to with_tidy || with_curves. I'd rather do that than make the user pass both flags. That way the option always measures what its name promises, and passing --tidy with --rarefaction changes nothing. I'll update the usage line and add a sentence saying --rarefaction implies --tidy. Before I rely on it, I still need to confirm that options.rarefaction.curves exists in SessionOptions with that shape. A check should confirm three things: a --rarefaction run leaves both the tidy tables and rarefaction.csv in the output directory; a run without it behaves as before; and --jobs still gives the same passes with the flag on.